The point orbit the renderer runs lives only inside the renderer's own source file: map choice, history window, diffusion pick, escape test, warm-up, plot window, and the setup of the projective maps. Nothing else can produce the same sequence of points, so any other code that needs the exact orbit the renderer draws would have to copy it and keep the copy in step by hand. The orbit should be usable outside the renderer, and rendering must stay exactly as it is now: same points, same final seed, history and statistics.

Today the renderer's anonymous namespace holds most of what drives the orbit. MapChooser picks a map from the running sums of weights, branchless for up to eight maps. HistoryWindow keeps the last kHistory choices in a 2048-entry buffer that it compacts now and then. PickDiffusion and DiffusionDepths, built on FieldsOf, decide which shape's brush draws a plotted point. AffineMapFn and ProjectiveMapFn transform a point. The Orbit template ties these together with the escape bounds, the warm-up of kWarmUp steps and the plot window. RenderProjective also prepares the projective maps inline: it takes the Main-Shape's matrix, checks that it is finite and has a finite determinant, inverts it and checks it again, then prepares each Sub-Shape's matrix and validity flag. PrepareLoop sizes subMatrices_ and subValid_ and sets the transformation's SrcRect for projective projects.

None of this can be reached from outside the file, so any other consumer of the orbit would need its own copy. A copy would drift as soon as the escape test, the diffusion rule or the projective fallbacks change. The plan is to move it all, unchanged, into a shared header in the ifs_detail namespace, next to the existing shape_maps header. The renderer will then include it and pull the names in with a using-directive. Making Orbit a member of the renderer is the other option the code suggests, but it would tie the orbit to a TRenderer and its layer. It would also go against the comment about the generator's state: that state has to stay in a local object so that pixel stores do not force it back to memory.

The projective setup should become one function that fills the caller's transformation, matrices and validity vectors and returns the ProjectiveMapFn. Then every user gets the same invalid-matrix handling, including the point that the identity fallback of the inversion must not hide an overflow. This means the sizing and SrcRect setup leave PrepareLoop and move into that function, which takes the Sub-Shape count. Here that count is plans_.size(), which PlanStamps should already have set to subCount; I still need to check that. ProjectiveMapFn keeps raw pointers into the vectors it is handed, so those vectors must outlive the loop. Here they are renderer members, which is fine.

Some helpers the stamping code probably still uses also sit in this group: RoundInt, FixedRow, Trunc and kDotBrushes. If they move to the header, the stamping code must still find them through the using-directive. Otherwise they have to stay here. I'll check every use after the move. The Point alias stays local as StampPoint. The SSE paths and their non-SSE fallbacks must move intact, with the intrinsics header included by the new header. Functions defined in a header need inline linkage, and Orbit keeps its always-inline Step.

Edge cases worth keeping in view: a project whose Sub-Shape count does not fit 16 bits, which is why history entries stay whole int32. NaN coordinates and NaN weight sums, which the comparisons treat as outside and never above r. Maps that fail, where nx and ny may be left unwritten. The NoDivisor case, where the point stays where it was. And the case firstEntry_ == kHistory - 1, which skips the diffusion scan.

Tests should pin down that rendering is unchanged for both affine and projective projects. That means the same output pixels and the same Seed, History and TRenderStats (Iterations, Stamped, Restarts, Candidates, Plotted) from a fixed start. There should also be a direct test of the shared orbit that steps it a number of times and checks it against the renderer's stats. A projective project with a degenerate or non-finite main matrix should still restart on every point.